The test that offers an unfinished write for restore builds its "save cut off after erasing the Slave's calibration record" state inline. Other tests need the same starting state. It should live in one shared place so every test sets it up the same way.

Right now unfinishedWriteIsOfferedForRestore sets up its own start. It clears the journal folder and reads the Slave's calibration record from flash into `before`. It opens the HID device, sets g_bDevExist, switches to Calibration mode and erases the Slave's record. Then it checks that the record is no longer valid. I want that sequence in the shared test header as an inline helper that takes the frame and fills `before`, so other restore tests can reuse the same cut-off state.

There is one catch. QVERIFY inside a void helper returns only from the helper, not from the test. So after the call the test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to answer the restore box against a half-built state. The header also needs the records includes and vector. The test should still pin down that the restored record matches `before` when the answer is Restore.